When a scan has several roots and many projects, each project rule checks the folders above the scanned roots separately. That repeats the same filesystem work over and over. The answers should be shared across the whole scan and all its threads. The results must not change: a marker above a root, such as a Syncthing folder, must still keep that root in place, and every project must be classified the same way.

Today, Walk::run works out the canonical roots and hands root and child work to a TaskPool, and runTask dispatches each task by kind. Nothing ties the rules' questions about ancestor folders to the scan. As a result, every project under Plain/Code asks about the same parents again, and a root such as Sync/Code depends on a marker one level up. My plan is to keep an optional AboveRootsProbes on Walk, built from roots_ once run has canonicalised them. Then, at the top of runTask, each worker thread opens an AboveRootsProbes::Scope pointing at it. I would rather have that per-task scope than thread the cache through every rule call signature.

The optional lets runTask pass nullptr when no probes have been built. The header needs the ScanRule.h include and the new member. The probe type and how its scope installs itself probably live in ScanRule and still need a look, especially whether its cache is safe to share between threads. The test should scan Sync/Code and Plain/Code with 1 and 4 threads. It should expect "Synced by Syncthing" for Sync/Code and exactly 12 candidates, every one of them WholeKind::project.